Several test files each carry their own near-identical helper that appends a ruby item to the result store by interning key, ruby and okurigana and filling in file, line and column. The GUI tests also repeat the same list-view cell and row-count readers. The copies already drift: some set number and groupSize to 1, some do not, and some take flags. The tests should share one way to build store items and to read list cells, so that fixtures stay consistent and later changes to RubyItem only need to be made once.

Today the TSV export test defines a file-local addItem that takes a FileRecord, line, column and flags, and writes into s.items[s.itemCount++] after resetting the item. The export GUI test has the same helper without flags. The store test and a revconv test header each have a key/ruby/okuri variant that sets number and groupSize to 1. The revconv window test and the result-lists test use an add that also reaches for store(), plus private cell and rows helpers over LVM_GETITEMTEXTA and LVM_GETITEMCOUNT. There are six slightly different copies of one idea.

I plan to put a single appendItem in the obel::test namespace in a shared test header. Its argument order is store, key, ruby, okurigana (probably defaulting to ""), then an optional file, line and column. It returns the RubyItem reference so callers can set extra fields. Flags are not a parameter. The TSV test sets .flags on the returned reference instead, which is more explicit than a trailing positional int. One thing to check: the shared helper presumably sets number and groupSize to 1 for every caller, while the old export helpers left them at zero. markRepeatedPairs and the expected TSV output should not depend on those fields, but I need to confirm that. The revconv window test's old add also forced line and column to 1, so I need to confirm the shared defaults keep its expectations intact.

The list readers move next to it as listCell and listRowCount. The result-lists test keeps a thin add wrapper because every item there needs the okurigana の. Each test file then includes the header and drops its local copy. The existing assertions, such as the expected TSV rows and the grouped row counts, should pass unchanged. That shows the shared helper builds the same items.